A run in which every booking is rejected writes the reject file one record at a time, which is slow on large inputs. Reject records should go out in larger blocks. A booking must still count as settled only once its record is written, and if the reject file fails, the next run must retry every booking whose record never reached it.

Today `RejectFile::Add` flushes after every record, so a false return from `Add` means that one record was lost. `SendBooking` also calls a void `Flush` before `BeforeSending` and ignores whether it worked. Once records are held for a block, the records already handed over can be lost later, at any `Flush`, and not just the current one. So `Flush` has to report failure. `SendBooking` must not record the next position when the flush fails. The end of `TransferBookings` must flush whatever is still held. I also need to remember where the held run of rejects starts, which I set in `Reject` when the first record is held.

If records were dropped, `TransferBookings` returns that first held position instead of `at`, cuts dropped records from `not_written`, and sets `cut_off` when the final flush fails. `CatchUp` needs the same final flush. Tests should fail the file partway through a block and check three things: the returned position, `not_written`, and that no progress position gets past an unwritten reject.